The printed loan report draws its year-separator line after every twelfth row, whatever the payment frequency. For a quarterly, half-yearly or yearly loan, that line therefore lands in the wrong places and no longer marks the end of each year of instalments. The line should follow the loan's own frequency, so that a reader can see where each year ends. Monthly loans and savings plans should keep the line after every twelfth row, as they have now.

The development window holds the computed table in GridDesarrollo, and the report is built from it through CrearInforme. That code passes only the extra column titles to TFormRptPrestamos, so the report has no idea how many rows make a year and probably falls back on twelve. The loan's periodicity is known when DesarrollarPrestamo fills the window, from d.condiciones.periodicidad. I would keep the count on the window as PeriodosPorAnio, default it to 12 so savings tables and anything else that doesn't set it stay as they are, and hand it to the report constructor. I prefer this to having the report guess the frequency from the dates in the grid, which would be fragile. I also guard the constructor so that a value of zero or below falls back to 12.

In this dialog test I want to check that the value really reaches the window. I read v->PeriodosPorAnio in LeerAlMostrar alongside the rows and the help context. Then I assert 12 for the monthly case, whose last row is 12 on 31/12/2024, and 4 for the quarterly case, whose rows fall three months apart. The report tests separately check where the lines land for 12, 4, 2 and 1 periods over 24 rows. This test only needs to show that the window passes on the right count for each periodicity.